When tests override the executable folder, executablePath() still uses the test binary's own file name, so desktop entries and link handlers point at a program that does not start links. Tests that stand in for the program need to name the real program's file instead.

Right now executablePath() works like this when g_override is set: it joins the override folder with the running program's file name, taken from QCoreApplication::applicationFilePath(), and falls back to "zent" only when that name is empty. A scenario test registers URL handlers and checks what the desktop's launcher runs, and there the running program is the test binary. The path it builds names that binary, not the real program, so a link opened through the desktop would start the wrong thing.

The fix is a second override, the file name, kept in the same anonymous namespace as g_override. It only counts while the folder is overridden, and an empty value keeps today's behaviour. I add a setter next to setExecutableDirOverride and declare it in the header. I keep the "zent" fallback for an empty name. A test should set both overrides and check that executablePath() ends in the given name. It should also check that clearing the name brings back the program's own name.